Closing a record editor currently asks "leave without saving?" even when nothing has changed, for example right after opening a record for editing or starting a new one. When something really was typed, including a grid cell that is still being edited, the question should appear, with "Hayır" keeping the screen open. Otherwise the editor should close at once. The fixed minimum width on the editor should also be dropped.

Today `reject()` hands the decision straight to `m_engine->close()`. That handler also serves the close box. The engine has nothing to compare against, or it compares against the wrong state. So a freshly opened record or an untouched new one probably asks anyway. A grid cell still in its editor may also never reach the engine and be missed. I want the engine to know what the screen held when the record was opened. So at the end of `newRecord()` and `editRecord()`, once the fields are filled and focused, I copy the screen into the engine and call `m_engine->markUnchanged()`. I put both steps in a `markUnchanged()` helper so subclasses can call it too. The stock card's copy command needs it after it refills the form, and that card's `newRecord` override sets its own focus.

In `reject()`, while editing, I first move focus to the dialog so an open cell editor commits. Then I call `copyToEngine()`, and only after that ask the engine to close. Comparing what the engine saw at open with what the screen holds now is better than tracking every widget signal. Tests should pin down four things: Escape right after an edit closes with no message; a changed quantity asks the destructive leave question, and "Hayır" keeps both the editor and the typing; "Evet" saves nothing; and an untouched new voucher closes at once.